The header comment on getconsensuspcafull does not match what the function actually does. It gets the stopping bound and the rotation bound wrong, and it says nothing about isotropic means, NaN or infinite input, or the pass limit. Callers need an accurate contract so they can rely on these edge behaviours.

The comment on getconsensuspcafull says iteration stops when the mean moves by less than k * 2^-26 and that the principal-axes turn has |theta| < pi/4. I want the comment to state the real conditions. Probably the loop stops when the change is not greater than the bound, so "no more than" is the accurate wording. When Sxx equals Syy the turn angle comes out at exactly pi/4, so the bound on theta is inclusive. The comment also leaves out three cases. An isotropic mean, with Sxx = Syy and Sxy = 0, has no defined axes and is left unturned. NaN or infinite coordinates make the convergence comparison false, so the iteration ends and the results are NaN rather than an exception. And "does not settle" really means it does not settle within 10000 passes.

This is a documentation-only change to the header. I still need to confirm each claim against the implementation: the <= comparison, the isotropic guard, the NaN path, and the 10000 cap. Tests should pin down four things. A circle-like mean is returned unrotated. An input containing NaN gives NaN output and does not throw. A mean with Sxx = Syy and Sxy nonzero turns by pi/4. Even widths and single rows still throw Error.